The differential test that checks every block layout against the plain composition draws random cases whose neighbouring rows may repeat. If the halo exchange between side-by-side blocks took a face value from the wrong place, the test could still pass. The test should sometimes make a face value between blocks differ slightly, by one ulp, so that such an exchange error shows up as a bit difference.

Today the test builds a random_case with make_case and hands it straight to compare, which checks a block layout against the plain composition bit for bit. The value of u on a face between two blocks is what the west block holds in its halo, copied from its neighbour. If the rows around it repeat, a halo that reads the wrong row or skips the exchange can still give the same bits. I want to raise one such face value by a single ulp, about half the time, whenever the layout has at least two blocks across (px of 2 or more). I use an ulp rather than a large change because a one-ulp difference is often lost in the first stage's sum but survives the average, and that is the fine case the comparison should catch.

I pick a west block from 0 to px−2 with block_patch, take the face column ipe+1 and a random row from jds to jde−1, and apply above. The chance and between calls draw from d, so every later draw in the run shifts. That is acceptable, but earlier seeds no longer replay the same cases.